The ZIP engine is moving away from exceptions: an archive that cannot be read, or a folder that cannot be written, now comes back as a returned failure. The unzip window must still show these failures in its error box and treat the call as failed. Today it only catches exceptions, so a returned failure would be ignored and the extraction would silently report nothing.

Right now `Guarded` runs an engine call, returns what it gives, and catches `std::exception` to show `kErrorHeading` plus `what()` in the error box before giving back `failed`. Once `ZipOpen`, `ExtractAllFiles` and `ExtractSingleFile` return `Result<bool>`, the lambda in `zLib_ExtraireTout` yields a `Result`. Its Failure must be unwrapped and shown. Only `std::bad_alloc` or `std::system_error` may still escape, so I keep the catch. I rename the template parameter from `Result` to `T` so it no longer hides the `Result` type. I also add a small `Shown` helper that gives back the value or shows `Error().what` and returns `failed`. That way every guarded call handles it the same way, and callers do not unwrap by hand.

In `zLib_ExtraireTout`, the result of `ZipOpen` used to be dropped. Now a Failure from opening must be returned at once. A plain false from opening still goes on to `ExtractAllFiles`, as before: that archive already raised its ZipError event, and the extraction reports on its own, so both still show. A test should check that an unreadable archive puts the heading plus the Failure text in the error box and returns false. It should also check that a missing file still raises its ZipError event and does not show a Failure.